readWholeFile misbehaves when its path names a directory or another non-regular file. Today it takes the size from seeking to the end, and for a folder that number is meaningless, so the call can appear to succeed or try to read garbage. It should fail cleanly for anything that is not a regular file. A huge reported size should also make it return false rather than throw.

Right now readWholeFile opens the path with fopen in "rb" mode, seeks to SEEK_END, and uses ftell as the size. It then seeks back, resizes out, and freads into it. fopen can succeed on a directory on some platforms, and the seek/tell result there tells us nothing about the contents. I want to ask the open handle itself with fstat on fileno, and reject anything where S_ISREG is false. Checking the already-open FILE, rather than stat-ing the path separately, avoids the path changing between the check and the read. sys/stat.h is already included.

The st_size value needs guarding too. It is rejected if negative or at least out.max_size(), so the cast to size_t can't wrap. out.resize can still throw bad_alloc for a large but legal size, so I catch std::exception, which means I need to include <exception>. In that case I reset out to an empty string and return false. The rest stays as it is: fread, shrink out to what was actually read, and succeed only if the whole file came back. Tests should check that a directory returns false with out empty, that an empty regular file returns true with empty out, and that a normal file round-trips.